The single-instance lock stops the program from starting in places where a lock is pointless or cannot be had. If the folder for the lock is read-only, belongs where the user may not write, or cannot be made, the start is refused, even though no copy could change anything there. The same happens on file systems that keep no locks. A folder that the user's own group may write in, which is what a umask of 002 produces, should also count as the user's. In these cases the program should start anyway and log a warning saying why no lock was taken.

Today `lockIn` treats every problem the same way. When `paths::openOwnFolder` returns -1, whatever the reason, the start fails with "the folder … for its lock is not usable". When the lock file cannot be opened, it fails with "cannot be opened". When the lock call fails with anything other than EWOULDBLOCK, it fails with "cannot be locked". So a read-only folder, a missing folder that cannot be made inside one, or a file system that refuses locks all stop the start. Yet in none of these cases can two copies overwrite each other's files.

I want to sort failures by the system's error, not by the message. EACCES, EPERM and EROFS mean that no copy can write there. ENOLCK, EOPNOTSUPP and EINVAL from the lock call mean the file system keeps no locks. For these, `lockIn` logs a `qWarning` naming the path and the reason, then returns `Outcome::taken`. Every other error still fails as it does now. A link, a folder others may write in, or a lock file that is not a plain file stay real faults. `openOwnFolder` today only reports text, so it needs a new optional `int* error` out-parameter that carries errno from the make or open step and stays 0 otherwise. Its header comment should also say that a folder writable by the user's own group is accepted; that check lives in the paths code and needs its own change there.

One subtlety: for the no-locks case I close the descriptor before returning, just as the failing path does. So `*taken` is never set for an unlocked outcome. I still need to check how callers treat a taken outcome without a descriptor. The warning for the no-locks case should also state plainly that a second copy would not be stopped.

The existing test that expects an unwritable folder to fail with "cannot be opened" must lose that case. A new test should check three folders: a read-only one, a folder to be made inside it, and a 0775 folder owned by the user's group. Each should yield `taken`. The test should also confirm that the group folder still does its job: a second lock on it is refused with `heldElsewhere`. Root writes anywhere, so the test should fork and, under root, drop to uid and gid 65534 before trying the locks. The child reports each result as a bit in its exit status so that a failure shows which case broke.